The filter panel and the main window each work out which catalogue page is active and which grid column list goes with it. The catalogue pages should own that knowledge: one place to switch pages without running a query, and one place to pick the column list.

Today TfrmMain::ShowCataloguePage and mniLoginClick switch pgcTools themselves, with signals blocked. TfrmMain::columnList maps the active page and the cbbTip index to one of the five InTableByItemIndex lists in Config. TFilterPanel carries pgcTools and the page list in FilterControls only so that ReadState can fill in the page. So the page logic lives in three classes. I want TCataloguePages to own it. It gets SetActivePage, which blocks pgcTools' signals while it sets the widget, and a static ColumnList that takes the config, the page and the type index. QueryOpened then takes the config and the type index and picks the active page's list itself.

ReadState stops setting the page, so SelectToolsByFilter must set state.page from FPages before it runs the query. It also needs a null check on Config, because the old columnList did that check. An out-of-range type index should still give an empty string, through QStringList::value. A test should confirm that SetActivePage does not trigger pgcToolsChange, and that each page picks its own list.